When chart parsing with `parse-stats 1`, nothing prints each sentence's parse statistics. A sentence whose item pool runs out while its lexical items are entered should report too. The statistics should be printed on the error stream once per sentence, with a correct root count whoever collects the roots. This lets users see how each sentence's chart behaved, including the sentences that failed.

Right now `parse_chart` fills `stats.words`, runs `ChartParser`, and on success calls `collect_roots`, stores the root count in `chart.stats.roots`, then calls `choose_cover`. Nothing prints the statistics, and a failed `run()` just returns. I'll add a `report_stats` flag on `Chart` and a `report_sentence` that prints through `print_parse_stats(diag(), ...)` when the flag is set. The cover is the last step of a sentence's chart, so `choose_cover` reports at its end. I split the DP into a private `best_cover` so the printing stays out of it. The failure path is in `ChartParser::run`, which reports when `enter_lexical_items` fails. I'm not reporting from `parse_chart` because `collect_roots` and `choose_cover` are public and can probably be called on their own. For the same reason the root count moves into `collect_roots`. The header comment on `ChartResult` has to say that an unparsed sentence has an empty cover, meaning its single words. Its result must be built from that, not kept from the previous sentence.

While in `best_cover`, I'll compute the gap cost per split point once, since it depends only on words m and m+1. In `extend_left`, merges can add waiting lists and move the one being iterated, so I'll re-read `waiting_at(w)` on every pass instead of holding the pointer. Tests should check one report per sentence with `parse-stats 1` and none without it, including a sentence where the pool runs out. They should also check that the root count matches, and that cover choices and weights are unchanged by the gap table.